Several places cut a string at its first zero byte by hand, each copying the text first. The encoding converters do this on every call, and so do the JSON check and the service helper. Give them one shared way to truncate that does not allocate where a view will do, so all of them cut the text the same way.

Today MultiByteToWide and WideToMultiByte each build a new std::string or std::wstring with substr(0, find('\0')) before handing data and size to the Windows conversion calls. That copy is wasted, because the converters only read the text. The same idiom also appears in check_json and in the UpToZero helper in the service code, so truncation lives in four places. I want one helper in http that takes narrow or wide text and returns a string_view or wstring_view ending before the first zero, or the whole text when there is no zero. That is why I return a view rather than a string.

The converters can keep the view, since it stays valid while the caller's text does and its data and size are all they pass on. check_json still copies into std::string, which the old Reader probably needs, and UpToZero keeps returning std::string. Tests should pin down no zero, a leading zero (which gives an empty result and an early return), an embedded zero, and wide input.